Loading IR files that contain subgraph operations like Loop, TensorIterator or If fails. The attribute reader has no way to restore their input and output port descriptions or the loop's special body ports, and it rejects them as values with no form in IR files. These models should round-trip through IR.

Today AttributeReader::on_adapter handles only a few untyped adapters: shapes, dimensions and variables. Variables it resolves by id through m_models. Any other adapter whose name appears as an XML attribute goes to bad_value with "no form in IR files for" plus the adapter's type name. An adapter with no matching attribute falls through quietly. Subgraph ops expose their port maps as untyped adapters: MultiSubgraphInputDescriptionVector, MultiSubgraphOutputDescriptionVector and Loop::SpecialBodyPorts. Those maps live in child elements of the layer, not in plain attributes. So the reader either rejects them or never fills them.

I'll put the port-map parsing in its own helper in a separate ir_ports header and call it as ir::read_port_map(m_layer, name, adapter). It returns true when it recognises the adapter and has read it. I'll call it before the attribute-based bad_value check. That way a layer that also has an attribute with the same name still gets read from the port elements. Keeping it apart from this file also keeps the element walking out of an already long branch chain. The round-trip test's UntypedFinder needs to treat these three accessor types as storable. A test should also save and reload a Loop model and check that the port descriptions and special body ports survive.